A CSV column that mixes plain ISO dates with ISO datetimes is not inferred as either kind today. It should be inferred as DATETIME, with each date-only value read as midnight of that day, so such columns keep their time values.

In infer_schema each column's Seen record keeps separate date and datetime flags. A value that fails parse_iso_date clears date, and a value that fails parse_iso_datetime clears datetime. A column holding both kinds loses both flags and probably falls through to text, or to whatever comes after time. I want a third flag, date_or_datetime, that survives as long as every value parses as one or the other. I try the date parse first and the datetime parse only when that fails. I do not relax the existing flags, because a column of dates only must still come out as DATE, and that branch is checked first. The "no kind left" checks that guard too_long and the text path must also count the new flag.

The final choice picks DATETIME when datetime or date_or_datetime holds. I still need to check that the DATETIME reader accepts a date-only cell and gives its midnight. A test should read a mixed column through the cursor. It should pin the DATETIME format, the values for "2024-03-01T10:00:00", "2024-03-02" as midnight, a blank cell as missing, and "2024-03-02 23:59".